Decoding a large non-interlaced PNG costs far more memory than it should. The IDAT data is inflated into its own buffer the size of the whole picture, held beside the bitmap, so peak memory is about twice the image. Above a fixed limit the decoder gives up on this and streams block by block, which is slower. Non-interlaced images with no progress handler should decode at roughly the bitmap's own footprint, at any size, with identical pixels. Row padding and any rows left undecoded after damaged or cut-short data must come out zeroed, never stale bytes.

Today TChunkIDAT::DoAction inflates the image data in one go into a separate `whole` buffer whenever the data can fill the image and `inflatedSize` is at most kWholeLimit (128 MiB). Otherwise, or if InflateExactly fails, it uses a TZDecompressionStream. Only after that does it call SetupPixelFormat and set the width and height. So every ordinary image briefly holds the full filtered data next to the full bitmap, and larger ones drop to the streaming path.

For a non-interlaced image the rows are consumed strictly in order, which means the inflated bytes can live inside the bitmap itself. The rule is that placing a row must never overwrite bytes not yet used. Row y's output ends at (y+1)·stride, and its own inflated bytes, a filter byte plus rowBytes, start at `at` + y·(rowBytes+1). If I start the inflated data at stride + (h−1)·(stride−rowBytes−1), clamped at zero for the second term, then writing row y leaves the next row's inflated bytes alone. The extra stride also keeps row y's own inflated bytes intact, and the unfiltering of the following row probably still reads them. The inflated tail can run past stride·h, so the bitmap needs extra room after its pixels. I'll ask the image for that through a new SetSizeWithRoom call that sizes the bitmap and returns its pixel pointer. That method still has to be written on the host image type. Because the stride comes from the pixel format, SetupPixelFormat has to move ahead of all this.

I considered just raising kWholeLimit, or streaming everything. Raising the limit keeps the doubled memory. Streaming works in kBlockBytes pieces, so it avoids the big buffer, but it is the slower route the whole-inflate path was there to avoid. Inflating in place removes the second buffer, and it also roughly halves the memory touched. I keep the separate buffer and kWholeLimit for interlaced images, since Adam7 passes don't line up with rows. I keep them as well when a progress handler is present, because the handler could reallocate the pixels under us. The comment on kWholeLimit needs rewording to say it now applies only to those cases.

The bitmap memory then holds leftover inflated bytes in each row's padding, between the used bytes, (w·bits+7)/8, and the stride. So with `inPlace` set, each placed row gets that padding zeroed. If InflateExactly fails into the bitmap, I clear all stride·h bytes before falling back to the stream, so nothing stale survives. If the row loop throws partway through, for example from a filter error, the rows from the first unplaced one through h−1 still hold raw inflated data. I track `placed`, blank that range in a catch, and rethrow.

Edge cases: `inflateWhole` still requires `canFill`, a positive `inflatedSize`, and nonzero w and h, so empty images and short data go straight to the stream. When stride is smaller than rowBytes+1, the second term clamps to zero and only the leading stride remains. Room is likewise clamped at zero.

Tests should check that non-interlaced images of several colour types and bit depths decode byte-identically to before, including widths whose stride carries padding. They should check that padding bytes read zero after the decode. Truncated or corrupt IDAT data should leave unreached rows zeroed. The progress-handler and interlaced paths should be unchanged. An image whose inflated size exceeds the old limit should decode through the in-place path.